The allowed range for a billing period's start day (1 to 28) is written out as bare numbers in more than one place. The stored-setting reader and the period calculation could drift apart. The range should be defined once, where billing periods are defined, and both should use it.

Today `periodDay` in the stored-values code reads the setting as a whole number. It accepts it only when it lies between 1 and 28 inclusive, and otherwise falls back to 1. Separately, `validDay` clamps the period day to the same 1..28 with its own literals. Nothing ties these together. If the rule about which start days every month has ever changed, one copy could be missed. Then a stored value would be accepted that the period code clamps differently, or the reverse.

I'll put named first and last days in the `BillingPeriod` namespace, next to the comment explaining why the start must fit every month. I'll use them in both places. Defining them in the stored-values code instead would make the period logic depend on settings, which is backwards. The fallback for a missing or out-of-range value stays the first day. Here that means including the BillingPeriod header and tidying the include order. A test should pin that 0, 29, non-digits and empty text give 1, while 1 and 28 pass through.